When the portal session ends partway through the per-beneficiary detail fetch, each later request is bounced to the login page. Today only a rate limit stops the run. A session that has ended is logged as an ordinary failure, and the run then reports success with a list that silently lacks everyone after that point. Likewise, when every detail request fails, the fetch still reports success with no list. An ended session should stop the run the way a rate limit does, with the records gathered so far. A run in which nothing was answered should fail and report its first failure.

Right now `FetchBeneficiaryDetails` ends the N+1 on only one kind of failure. When a detail request fails and the error carries a `RateLimitError`, it wraps the error as "rate limited during N+1 at i/total (n collected)" and returns. Any other failure is logged with a ⚠️ line, then there is a deadline check, then the loop continues. The billing sweep and the receipt scan follow the same pattern. Each checks for `RateLimitError` by hand, and the scan also counts its failed look-ups. A session that has ended gets a 302 to the login form for every later request, just as a rate limit refuses every later request, but nothing treats it that way. The loop runs on, and the run is reported as a success that is missing part of its data.

The second hole is total failure. If every request fails for ordinary reasons, the N+1 and the sweep both finish "successfully" with nothing collected. The caller cannot tell "nobody had details" from "we never got an answer".

I don't want to add a `SessionEnded` check at each of the three call sites, so I'm pulling the rule into a small `ItemLoop`. `failed()` returns the error when it is a rate limit or an ended session, and each loop ends on that. For any other failure it keeps only the first error and counts every failure. `answered()` marks a reply. `noneAnswered()` wraps the first error as "요청 N건 모두 실패" when there were failures and no answers. Keeping the first error, not the last, means the cause stays reachable through `find`. A business error, for example, can still be recognised by its code even after a later failure was a connection reset. Because the stop can now have either cause, the N+1 wrapper text becomes "stopped during N+1 at …", and the kind of stop is read from the wrapped error.

Some edge cases need care. An answer with no detail row still counts as answered, because it is a real reply. That means the old test called "EveryDetailFailingGivesNoList", which has two rowless answers and one unreachable request, was never about total failure. It becomes "answers without rows and a failure give no list" and should still pass with no list and no stop. An empty target list records neither answers nor failures, so `noneAnswered` gives nothing there. In the sweep, a column check failure stays fatal in its own right, and `answered()` is only called after the columns pass. In the scan, a mix of failed and answered look-ups still ends in "not found" with the failure count. When every look-up fails, it now fails with the first error.

In the details tests, I'll turn the rate-limit test into a parameterised `EndingRefusal` suite with a rate-limit case and a session-ended case. The session-ended case uses a 302 reply whose Location points at the login form. Both cases should assert the kind of the stop error, the full text after the "stopped during N+1 at 2/3 (1 collected): " prefix, records ["L1"], requests for L1 and L2 only, the single pause, and no "수집 완료" line. For the ended session, the expected inner text is "EdaFrToDt[2/3] 응답이 데이터가 아님: HTTP 302 → /npbs/auth/login/loginForm.web". That wording probably comes from the request layer that classifies the redirect, so it's worth checking there.

A new test should then cover a business error, an unreachable request and a 500. It should pin down "요청 3건 모두 실패: NPBS 비즈니스 에러 (code=-1): 권한 없음", check that `BusinessError` is still findable, check that there are no records, that all three targets were asked for, and that there is no completion line. The sweep and lookup tests change to match the same rules.